The dialog's buttons and the view's keys can be cut from the same picture files, but today each picture is loaded separately for the window and for the view, so a shared file gets decoded more than once. Loading should decode each picture once and have the window's buttons and the view's keys share it.

Right now LoadPictures builds alsoNames from the pressed picture plus everything in view_->PictureNames(), and passes only sources_, the window's own buttons, to CutButtonPictures. The view's names are carried along only as extra whole pictures. The view probably still cuts its key pictures from those files on its own, which is where the second decode comes from. The fix is to give CutButtonPictures one combined list of sources, the dialog's sources_ plus view_->PictureSources(). Then one pass decodes each file and cuts both buttons and keys. alsoNames shrinks to the view's own whole-picture names, taken from a new OwnPictureNames() that leaves out names already covered by sources, plus pressed.

The pressed handler still walks sources_ only. That is correct, because IsPressedWhenChecked is about the dialog's buttons, not the view's keys. The view must offer PictureSources and OwnPictureNames and drop its own decoding. The file lambda still resolves only loadablePictures_. A test should check that a file shared by a button and a key is decoded once and that both get their pieces.